nelhost handles a few common command-line mistakes poorly. If the module is left out, so that the first argument is an option such as --obj or an OBJ file, that argument is taken as the plug-in module and the user gets an unclear failure with no hint of what went wrong. Combining --save-scene or --load-scene with --obj prints only the usage text, with no reason. --help always writes to stderr and is only recognised in some positions. The wanted behaviour: each of these mistakes exits with status 2 and a one-line reason before the usage text. --help or -h anywhere on the line prints the usage on stdout and exits 0. The usage text also lists --set of a button that sets no option as a usage error.

Today `main` checks for `--help` or `-h` only at `argv[1]`, and again inside the loop that starts at index 2. In both places `printUsage()` writes to stderr and the program returns 0. That loop also consumes the value after `--save-scene` or `--load-scene`, so a `--help` in that position would be read as a file path. Beyond that, `argv[1]` is taken as the module path without any check. In the `--obj` branch, any save or load path leads straight to `printUsage()` and status 2, and nothing says why.

The user-facing problems follow from this. Someone who runs `nelhost --obj model.obj` has `--obj` treated as a module. Someone who runs `nelhost model.obj` has an OBJ file loaded as a plug-in. Both fail far from the real cause. Help that goes to stderr cannot be piped to a pager in the usual way, even though asking for help is a success. So I want help on stdout with status 0, and usage on stderr only when it follows an error.

First, I give `printUsage` a `std::FILE*` destination and route every `fprintf` through it, including the loop over `nelhost::commandNames()`. The function sits outside the anonymous namespace, so it may be declared elsewhere. Any declaration and other callers of it still need a look. Next, I scan all arguments for `--help` or `-h` before doing anything else, and drop the check from the later loop. That way `nelhost --obj x.obj --help` shows help instead of complaining about the first argument. A `--help` given as the value of `--save-scene` also becomes a help request, which seems the more useful reading.

For the module check, I add a small `notAModule` helper that returns a reason string, empty when the argument may be a module. Anything that starts with `-` is rejected as an option. A name ending in `.obj` is rejected with a pointer to `--obj`. The `.obj` match is case-sensitive, and I keep it that narrow on purpose: I do not want to guess at other file types that could in principle be modules. If `argc < 2`, there is no reason to print; the usage goes to stderr with status 2, as before.

In the `--obj` branch, when a save or load path is set, I print a line saying these options go with the module alone, because they save or load the one-triangle scene of its listing. The existing status-2 path stays. A failure in `parseSceneArguments` alone still prints only the usage on stderr. Probably it reports its own reason, but I have not checked that here. The usage text now names `--set` of a button that sets no option as a usage error, to match the command-side checks in the other file. I rewrap that line so it fits with the rest.

Tests should pin down the following:
- `--help` and `-h` in the first and later positions give status 0, with the usage on stdout and nothing on stderr.
- `--obj file` as the first argument gives status 2 and a message naming the option.
- `file.obj` first gives status 2 and a message mentioning `--obj`.
- No arguments gives status 2.
- `--obj` together with `--save-scene` gives status 2 and the new explanatory line.